Each logging source in the common ZEB interface code defines its own private logging macros. The registrar encode/decode dump has one for continuation lines, the session-management dump has another, and the PYL and mediation code keep their own wrappers. They all do the same thing: check a bit in the shared comm log mask, then write a line. The copies drift apart in naming and are tedious to maintain. I want this file to use the project's shared registrar encode/decode logging so it behaves like the others. The dump text and its mask gating must stay exactly as they are.

This file dumps registrar requests and replies in readable form. Near the top, in an anonymous namespace, it defines RegEdOn(), which tests ZEB_COMM_REG_ED_MASK against zebCommLogMask. It also defines a REG_ED_LINE macro that wraps slogc(sLogCtrl, ...) in a do/while guarded by RegEdOn(). The header line of each dump goes through slog with ZEB_COMM_REG_ED, the file name and the line number. Every following line uses REG_ED_LINE, which checks the mask again. Those lines appear in DumpVersionLine, DumpTimeLine, the service, client and error dumpers, the two lambdas in DumpRegistrarRequest, and the reply switch.

There is nothing wrong with what the file prints. The problem is that the macro is a private copy. The session-management dumper has an identical SESS_ED_LINE, and the PYL and mediation code carry their own FLOW, NERR and ERR wrappers. The common logging is being gathered into one header, ZEBLog.h, with error types apparently split out into ZEBErrors.h. That header offers a named continuation macro per comm log bit. So I drop REG_ED_LINE and call ZEB_COMM_REG_ED_CONT everywhere instead. I also switch the include from ZEBCommon.h to ZEBLog.h.

I could keep REG_ED_LINE as a one-line alias for the shared macro, but that keeps the per-file naming this work is meant to remove. I could instead inline `if (RegEdOn()) slogc(...)` at each call site. That would be noisier, and the dump code would stop matching the session dumper's form. Using the shared name directly is the cleanest route. I keep RegEdOn() itself, since the request dump's early return still appears to rely on it, though I should confirm its remaining uses. The header slog call stays as it is.

The key constraint is statement safety. Several call sites use the macro as the sole body of an unbraced if or else. DumpTimeLine has an if/else around two lines, and the GetState reply prints its state only under `if (r.error == RegSuccess)`. If the shared macro expands to a bare if, the else in DumpTimeLine would attach to the wrong if. So I need to check in ZEBLog.h that ZEB_COMM_REG_ED_CONT is wrapped like the old one, in do/while or an equivalent single statement. It should also check the same mask bit and write through slogc to sLogCtrl without a file or line prefix. It is used inside lambdas too, so it must only refer to globals.

Replacing the include needs a look as well. This file uses zebCommLogMask, ZEB_COMM_REG_ED_MASK, ZEB_COMM_REG_ED and sLogCtrl, and possibly other things that ZEBCommon.h supplied. I have to confirm ZEBLog.h, or slog.h, provides each of them. I also have to check whether anything here needs ZEBErrors.h, which two of the other files now include. The session, PYL and mediation files are converted the same way, so the old names disappear together and none is left half-migrated.

Output text must not change. I am only renaming the macro, so every format string, including its indentation, stays exactly as it is. That includes the three-space "   Service Path" under PrimFindPath. A test should dump one request per primitive, plus register, GetState and find replies, with the registrar encode/decode bit set. The captured text should match what the file prints today, line for line. With the bit cleared, nothing should be written at all. A build of DumpTimeLine with both branches exercised (zero, valid and invalid time) would also catch any dangling-else regression.